The form library's drag machinery already works out which control lies under a screen point, windowless child controls included, but only inside its internal code, and it always skips disabled controls. Callers outside the drag code, such as form or application code porting the class library's public drag-target lookup, cannot ask that question. Expose the lookup publicly, with the caller choosing whether disabled controls count.

Right now FindDragTarget sits in an anonymous namespace inside classlib_forms::detail. It walks up from WindowFromPoint through GetParent until TWinControl::FindControl recognizes a window. It then asks that control's ControlAtPos, at the point converted to client coordinates, for a child, passing false so disabled children are skipped. If no child is found it returns the windowed control, and if no window maps to a control it returns null. DropTo is its only caller here. To make it usable elsewhere I move it to global scope, declare it in the controls header next to GetParentForm with [[nodiscard]], and turn the hard-coded false into an allowDisabled parameter passed straight to ControlAtPos.

I keep a single implementation rather than adding a public wrapper around the detail one, so the two cannot drift apart. DropTo must pass false explicitly so drag-and-drop keeps ignoring disabled targets. allowDisabled only affects the windowless-child lookup. The walk up the HWND chain still returns the windowed control whatever its enabled state, as it does today, and the header comment should probably not promise more than that. In the include list, IdentMap.h just moves into sorted order. A test should check that a disabled windowless child is returned with true and passed over, in favour of its parent, with false, and that a point over a non-library window yields null.